Once a report is written from the desktop app, the user has no way to look at it or print it without leaving the app and finding the file by hand. After writing a report the app should ask what to do next: open the page in the browser, show a print preview from which it can be printed or saved as PDF, or just close. Tests must still never block on a modal window.

Today the desktop interface that windows go through offers three things: a plain message box with one OK button, the open-file dialog, and today's date. QtPlatform builds the message box itself, and FakePlatform records messages and answers file dialogs from a script. After a report is written there is nothing to put a choice in front of the user. I am adding three virtuals to Platform. The first is `ask`, which shows a modal box with one button per choice and returns the chosen index, or -1 when there is none. The second is `openUrl`, which hands a page to the desktop's program for it without waiting and returns false if nothing started. The third is `printPreview`, which takes a PrintDocument. Putting them behind the interface rather than calling QMessageBox or QDesktopServices in the window keeps the windows testable. The fake records each question, URL and document, pops answers in order, and falls back to -1 once those run out.

The choices go first-is-default, last-is-Escape, so a Close-style choice belongs at the end. In QtPlatform, showMessage and ask should share the visible-owner check and the code that keeps lines from wrapping. A QtPlatform test should pin down that Return gives index 0, Escape gives the last index, and a click gives its own index, with every choice shown as a button.